Saving the settings file misbehaves in two setups people use. If the settings file is a symbolic link, for example to one file shared by several copies of the program, saving should update the file the link leads to and leave the link in place, even when that file does not exist yet. If the settings file may be written but the folder holding it may not, saving fails today; it should succeed by rewriting the file in place. In both cases the result must match a normal save and leave no stray files behind.

The settings writer probably saves by writing a new file beside the old one and renaming it over the old name. That is what keeps the old file whole when the disk fills up, and the existing full-disk test checks that only s.INI is left. The same approach causes both problems. A rename onto a path that is a link replaces the link with an ordinary file, so a shared settings file quietly stops being shared. The temporary file also has to be created in the folder, which fails when the folder is read-only even though the file itself may be written.

For links, I want to find the real target before doing anything else and then apply the usual write-beside-and-rename to that target, in its own folder. I can't use a plain realpath-style call because it fails on a dangling link, and a link to a file that doesn't exist yet should create that file. So I follow the chain myself. A relative link text is resolved against the folder of the link, not the current directory, and a link that leads to another link is followed further. The test covers an absolute link, a relative one, a link to a link (hop.INI pointing at shared/real.INI), and a dangling link to shared/new.INI. For each, s.INI must still be a link afterwards and the target must read back as the sample. When the target already existed, its "; old file" line must survive, since the writer merges into existing text rather than replacing it. After each case the shared folder must hold only real.INI, so no temporary file is left beside the target.

For the read-only folder, I'd rather not switch to writing in place every time. That would give up the protection against a full disk. Instead I try the safe path first and fall back to rewriting the file in place only when the temporary file cannot be created but the file itself can be opened for writing. In-place writing has one catch: if the new text is shorter, the file has to be cut to the new length. The test uses an old value of 2000 x's so that leftover bytes would show up, and it compares the bytes exactly with a normal save of the same starting file, made in a writable spot.

Root ignores permission bits, so a test run as root would pass without ever reaching the fallback. The test therefore forks. When running as root, the child switches to uid and gid 65534 after the temp folder, the locked folder and the file have been chowned to that user and the outer folder set to 0755. The child reports its result only through its exit status. Afterwards the parent restores the folder's mode so cleanup can run, and it checks that the folder still holds only s.INI.

Outside this file I need to check how the writer currently builds the temporary file's path and where it reports failures, so that the fallback catches only the failure to create the temporary file. A failed write into the real file must not be swallowed.